Converting a native value to a property builds every nested value, whether a struct member or a vector element, in a temporary result of its own and then moves it into its parent. Large or deeply nested values therefore pay for a throwaway result and an extra move at each level. Converters should write directly into their final place in the output tree. A failure anywhere should still leave a single error on the result, and the output for every supported type must stay the same. This includes vectors of enumerations and of small integers.

Today each converter's ToProperty takes a BindingResult as its output and treats it as a fresh value to fill. Scalars set themselves on it. The struct and vector converters keep one scratch BindingResult named `converted`. They convert each member or element into it, check it, and then hand it to the parent: the vector path goes through converter_internal::AppendElement, and the struct path checks `converted.Ok()` before moving the value on. The comments say that moving out empties the scratch result but keeps its arena. So each level owns separate storage, and every nested value is built once and then transferred into the tree above it, which is probably a copy across arenas.

What I want is for a converter to write into the node it will end up occupying. The signature becomes a BindingProperty& for the target plus a separate BindingResult& that is the root of the tree being built, and the function returns a bool. The vector converter can then call MakeCollection, Reserve, and pass `output.Append()` straight to the element converter. The struct converter can likewise hand each field converter its member slot. Errors go to `result.SetError`, which takes the whole tree with it, and the false return tells every caller up the chain to stop. I keep the bool and do not rely on `result.Ok()` alone. With the bool, each loop can bail out in one line and never touch `output` after the tree has been released. That matters because after SetError the reference to `output` probably points into freed storage.

I considered keeping the out-parameter as a BindingResult and only dropping the scratch. But a child slot inside a tree is a BindingProperty and not a result, so the nested case needs the split signature. AppendElement has no remaining purpose, so its declaration goes, along with the comment describing BeginVector and AppendElement together. Its definition in the implementation file needs to go too. BeginVector stays because FromProperty still uses it.

The scalar converters (bool, integer, floating, enum, string) cannot fail, so they set the value and return true. PropertyConverter used to cast the result to BindingProperty before assigning. It can now assign directly, but I need to check that assigning into a node inside the tree copies into that tree's storage correctly. The unregistered-struct case keeps its message, "Couldn't convert native value because it's an unregistered structure.", now reported on `result`. An empty vector just reserves zero and returns true. The top-level entry point that starts a conversion probably has to pass the root result as both `output` and `result`, and the interface comment should say that this is allowed.

Every other override and caller of ToProperty has to move to the new signature. That probably includes any converters registered outside these files, so I'll search the project for them. The interface comment should state the contract: `output` arrives Empty, nested values are built in place, and on failure SetError is called and false is returned.

For tests, the struct round-trip dump should stay identical for every field type. It is worth adding a vector of enums and a vector of uint8_t to the sample, since those send element conversions through the in-place Append path with non-trivial element converters. I also want a case where an unregistered struct sits inside a vector or a registered struct. The conversion should then fail with exactly that one message and no partial tree left behind.